Several test files and at least one UI source have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and the signal-selection test includes its own header in the middle of the project includes instead of first. Running the formatter over these files gives a large diff, which buries real changes in reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what the tests check or how the code behaves.

The signal-selection test file is a set of gtest cases. They cover row conversion, adding signals to the logger list, the full message table, and the signal info lines and buttons. Functionally it is fine. The problems are layout only. The header under test, candb/signal_selection.h, sits alphabetically among the other candb includes after gtest and the standard headers. A few EXPECT_EQ lines with long message strings run past the line limit. A trailing comment after the s.fa check is padded to line up with the comments above it. The expected-lines vector in SignalInfoLinesAndButtons is wrapped by hand in a way the formatter would not choose.

The cause is probably that these lines were written or edited without running clang-format. So the fix is to run the project's formatter and accept what it produces, not to re-wrap by hand. Hand wrapping would only drift again the next time someone formats the file. The include move follows the formatter's main-include rule: the header a test file is named after goes first, in its own block, so it is checked to compile on its own. I keep the rest of the include groups as they are, minus that one line.

For the long EXPECT_EQ on "Added signal+message \"Bus1.ECU.Engine.Speed\" to logger list", the formatter breaks after the first argument. The two "would exceed the maximum number" checks have a concatenated string literal that does not fit after the open parenthesis. There it puts every argument on its own continuation line. The vector literal gets re-packed after EXPECT_EQ(info.lines,. The two-space trailing comment on s.fa looks like a choice by the formatter's comment alignment and not a taste call, so I take it as given.

The same drift shows up elsewhere, and I format those files in the same pass so the tree is consistent:
- the translation test, around the regex iterator loop and a ShowMessageF call;
- the clock test;
- the messages page constructor, around its tooltips and QLabel lines;
- the CLI tests, where one long RunCli argument list is expanded one item per line;
- the CANdb model and DBC reader tests.

Each file gets its own formatter output, not edits made to look like it.

The main edge case is string literals. The formatter never splits or joins string contents. Adjacent literals still concatenate to the same text, so expected messages like the "(256) !" refusal text stay byte-for-byte identical. I need to make sure no hand edit slips into a literal, especially where "\r\n" sequences span a line break. Include order is the other risk. Moving signal_selection.h first could expose a missing include inside that header. It should compile standalone anyway, but that needs a build to confirm.

No new test is needed; the behavior is unchanged. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and assertions. Running the formatter again over the touched files should then leave them unchanged, which is the real property this work is meant to secure.